The GData contacts emulator that our tests run against has two gaps. First, a test cannot step in between two requests of the client under test, so it cannot play a second client that edits or touches a contact mid-sync and then check how the client copes. Tests need a way to see each incoming request (its number, method, target, headers and body) before it is answered, and to act on the emulator at that moment. Second, the emulator should stay cheap per request, so that accounts with very large contact feeds remain practical in tests.

Today Dispatch bumps the request counter, applies the scripted faults (expiring tokens at a chosen request, dropping a connection) and routes. Nothing lets a test run code at a given point in the request stream. Route matches feed paths with a static std::regex. Contacts() reads names straight from a pugi document held on each stored contact. Other parts of the emulator are changing as well: a stored contact will keep its own elements as a raw XML string, `ownXml`, plus a cached `title`, so that feeds of thousands of entries become plain string appending. That means `c->entry` goes away, and Contacts() has to rebuild a document through `StoredContact::Parse()` before it reads gd:name. Parse wraps the saved children in an `entry` root, and Keep drops only server elements and group memberships, so gd:name and its children are still there.

For the hook, I store a std::function guarded by m_mutex and set it through a setter that takes the lock. In Dispatch I copy the function under the lock and call it after the lock is released. A hook that wants to act like another client will call TouchContact or similar, and those take m_mutex, so calling the hook while holding the lock would deadlock. I call it first, before the expire-tokens and drop-request faults and before routing, so that whatever the test changes is visible in that same request's answer. The hook gets its own copy of the request data rather than the httplib object, which keeps the test side independent of httplib.

I replace the regex with a simple split on '/', because std::regex costs a lot on every request and this pattern is trivial. The split has to accept exactly what the pattern accepted. Each step takes the text after a leading slash up to the next slash, so a path that does not start with '/' would silently lose its first character. I therefore also require `starts_with('/')`. With a trailing slash after "full" or after an item, the last segment comes out empty. A doubled slash gives an empty user segment. The pattern's `[^/]+` rejected both, so I reject empty user and item segments and allow only five or six segments. The literals m8, feeds, contacts|groups and full are checked by position, and the user and item become std::strings for HandleFeed as before.

The regex header is then no longer needed. The header file needs <functional> and the hook type. The comment there should say that the hook runs outside the lock.

A test should pin down that the hook sees every request once, in order, with the right number, method, target and body. It should also show that changing a contact from inside the hook before a client's update gives the client a conflict on that same request. For routing, I would check that `/m8/feeds/contacts/U/full` and `.../full/ID` still reach the feed handler, and that trailing slashes, empty users, unknown kinds, extra segments and paths without a leading slash get the 404 page. Contacts() should still report full, given and family names after the storage change.